The X probe used by the window tests can report a window's shape, position, size and visibility, but not the frame the window manager draws around it. So tests cannot check decorations or account for them. Waiting for a window to move after a drag is also hand-rolled in the form-shape test. Tests need both things from the probe itself, so that other window tests can reuse them.

Today the probe's Connection answers BoundingShape, Origin, Size and FindWindow. Nothing reads _NET_FRAME_EXTENTS. The form-shape test has its own MovedTo, which sleeps 100 ms in a loop and compares WindowOrigin against the start point. I want a frame-extents query on Connection. It looks up the atom with only_if_exists set to True, so a server where no WM has ever created the atom gives an empty result rather than creating it. It then reads four CARDINALs. An empty result means "not set yet", which is the normal state before the WM reparents the window. Format-32 property data arrives as C longs, not 32-bit ints, so I cast through long and then narrow to int. If the format isn't 32 or there aren't exactly four items, I return nothing. The data is freed on every path.

For the movement wait, I put the polling loop into a shared WaitUntil helper next to RunOnDisplay. It checks every 50 ms up to a deadline. MovedFrom on Connection uses it: it returns the new origin once Origin differs from the start point, and nothing on timeout. An Origin that fails reads as "not moved". The test's MovedTo becomes a thin wrapper that converts to TPoint. Its xdotool drag moves to a shared DragOnScreen for the same reason. A test should confirm that the drag still moves the window, and that FrameExtents comes back filled in under a WM.